The Customise Toolbar dialog does not work from the layout actually in effect. It rebuilds its starting list by reading back the toolbar's actions and mapping object names to buttons. To make that work, the Open and Save submenus' own actions get renamed, and the rename is then undone by trimming a suffix. The halt button also shows up in the dialog's list without its proper picture. The dialog should open on exactly the layout the toolbar was last given, separators included, and show halt with the face it normally rests on (pause).

Today `buildToolBar` does several jobs in tangled loops. For each of its own actions it sets the text and tip from `toolbarButtonOf`, connects the command, and registers the action with `mirror_.toolButton`. For `tbHalt` alone a ternary swaps in a face callback. Then the Open and Save submenus get their `menuAction()` renamed to the submenu name plus "Action", a tooltip, and their own mirror registration. A final loop sets icons, trying `findChild<QAction*>` first and falling back to the menu's action. `layOutToolbar` repeats that action-or-submenu lookup with an inline `find_if` over `toolbarButtons()`. `customiseToolbar` repeats the key search a third time, by hand, in its icon-and-tip callback.

The real problem is in `customiseToolbar`. It works out the current layout by walking `toolbar_->actions()`, turning separators back into `kToolbarSeparator`, and turning each action's object name back into a key. The "Action" suffix is chopped off so the renamed submenu actions match. So the list the dialog starts from is a reconstruction of the widgets, not the layout we applied. Any action whose name `toolbarButtonOf` doesn't know is silently dropped. The rename exists only to make that round trip possible. The dialog's icon callback also calls `toolbarIcon(key)` with the key "halt". That probably has no picture of its own, since halt only ever wears "stop" or "pause".

I'll stop reconstructing anything. `layOutToolbar` will record the list it is given in a new `toolbarLayout_` member, and `customiseToolbar` will hand that straight to the dialog. The rename of the submenu actions then has no reason to exist, so it goes. For halt, the dialog callback asks for the "pause" icon, because that is the face the button rests with.

For the lookups, I'll add `toolbarButtonByKey` next to `toolbarButtonOf` in the buttons file, declared in its header. I'll also add a `toolbarAction(const ToolbarButton&)` member that returns the named action, or the submenu's `menuAction()` for Open and Save. The header needs a forward declaration of `ToolbarButton`, `QStringList` included, and the new member. With those in place, the icon loop, the tooltip setup for the two submenus, and `layOutToolbar` all become one-liners. `layOutToolbar` can decide on instant popup by checking `a->menu()` rather than which branch it took. One loose end is the cast of `widgetForAction` to `QToolButton`, which will no longer be null-checked. That should hold for an action sitting in a `QToolBar`, but I'll confirm it.

Mirror registration moves out of the per-action loop into a named list: `tbOptions`, `tbPlay`, `tbHelp`, `mnuFileOpen`, `mnuFileSaveAs`. Halt gets its own call on `ui_.toolbar["halt"]` with the face callback, so the ternary around an empty `std::function` disappears. I need to check that this list covers every member of `own` plus the two submenus. Any button left out would stop following enable state.

Edge cases. A stored layout with an unknown key would make `toolbarButtonByKey` return null and crash. The old `find_if` dereference was no better. I'll check that `parseToolbarLayout` only yields known keys and separators. The empty-tip fallback "Undo the last eruption" stays as it is.

A test should pin down four things. Opening Customise on a toolbar loaded from a stored layout offers that same list, separators in place. Halt's entry in the dialog carries the pause icon. Open and Save still open their menus on a single click after relayout. Halt still flips between stop and pause while the mirror drives it.